A performance can be given a tempo today: beats per minute, a time signature, and where the first bar line falls. Saving that performance to a file loses all of it, so reopening the file brings back only the notes. The tempo should be stored with the performance and restored on load. Files saved without a tempo must stay byte-for-byte what they are now, so older readers are unaffected. A damaged tempo record must never stop a file from opening. The notes still load, and only the tempo is dropped.

At present SavePerformanceFile writes a 104-byte head with a RIFF size of 96 plus 16 bytes per event, then the events, and nothing else. LoadedPerformance carries the events and two further scalar fields but no tempo. A document that has a tempo set therefore loses it on the first save and reload. The MIDI export, which now takes the tempo as well, would also quietly fall back to having none. The cause is simply that the file format has nowhere to put a tempo.

I'll add a "beat" chunk of 12 data bytes (20 on disk) after the event data. It holds microseconds per quarter, numerator, denominator, two padding bytes, and the downbeat in milliseconds. I'll write it only when tempo.known() is true, and include it in the RIFF size. I prefer a trailing chunk to widening the head or the LIST metadata. A reader that walks chunks inside the RIFF should probably skip an unknown chunk, and a tempo-less file keeps exactly its current layout. On reading, ReadTempo looks for the chunk between the data and the RIFF end. It requires a size of exactly 12, checks that the bytes lie within bounds, and runs the result through TempoIsValid. Any failure returns an empty Tempo rather than an error, because losing the tempo is better than refusing the notes.

Other code has to follow. LoadedPerformance gains a tempo member, so the aggregate initialisers in this test and in the fuzz driver must spell out all four fields. EncodePerformanceFileHead takes a withTempo flag so the size check and the RIFF length cover the extra 20 bytes. Document::SaveTo passes doc_.tempo, and ApplyLoadedPerformance copies loaded.tempo back into doc_. I still need to check the other callers of SavePerformanceFile and EncodePerformanceFileHead. They probably rely on a defaulted tempo or flag.

The test should pin several things down. A file saved with a tempo of 500000, 6/8 and 1500 ms must be exactly 20 bytes longer than the plain save. Everything from byte 8 onward must match the plain file up to its end. The RIFF size must equal the file size minus 8. The trailing chunk must have exact bytes: little-endian fields and zero padding. Loading must give back an equal tempo and both events. Then I corrupt one byte at a time: the chunk size (set to 10), a numerator of 13, a denominator of 3, and a high byte of the microseconds that pushes it above 2000000. Each corrupted file must still load with no error and two events, and with no known tempo. I'll use std::equal for the prefix comparison, which needs <algorithm>.